Test play has no end-to-end coverage with the debug window turned on. When a game is launched with both Test_Of_Main and Use_Debug_Window, the debug window should open beside the game at start-up, and F3 should close and reopen it. Through all of that the game should keep drawing its field at the normal screen size, exit with status 0, and write its ini settings on shutdown just as it does without the window. Nothing currently guards against a regression where the extra window breaks drawing or an orderly shutdown.

The end-to-end suite already runs the demo by itself, at its screen size, and checks that it shuts down in order. It never starts the demo with the "Test_Of_Main" and "Use_Debug_Window" arguments together, so the debug window path is untested. A second window can fail in two ways the first one never hits. It can steal or break rendering of the main field. It can also hang or crash on exit while it is still open. I want a test that drives the whole process, not a unit test, because both failures only appear at the level of the real window and real shutdown.

I will reuse the existing harness: WriteDemo, Run with environment overrides, the screen dump and GameIni. For F3 I will write an input script that presses and releases key code 61 at frames 10/11 and again at 20/21. That closes the window and then reopens it. ZEFT_QUIT_AFTER_FRAMES is set to 40, so the game quits with the window open again. That exercises the teardown I worry about most.

The test must check several things. The process exits normally with status 0, and I stream standardError into the failure messages of those two exit checks to help diagnosis. The dump holds 640×480×4 bytes, so the screen size is unchanged. The pixel at row 2, column 300 is still the demo tileset's wall-top colour 70/58/52, so the field was drawn as it is without the window. The saved ini still contains "[DEFAULT]\r\nStart=0\r\n", so settings were written on the orderly shutdown path.